The application has no resource manager. Its resource lookups go straight to compiled-in files or the Lua Resources table, and the resource-scanning setup is empty. So the engine cannot choose at startup between compiled-in scripts, scripts in the source tree, a data package, or its unpacked folder. I want it to make that choice from its configuration.

Right now the Application header declares managers such as Config, TimerManager and Shell, but nothing owns resources. FindResourceEntry looks only at embedded files, and AcquireResource reads the Lua "Resources" table. InitResourceScanners does nothing, and InitResourceManager and ScanResources are empty. I will give Application a std::unique_ptr<ResourceManager> with a const accessor, GetResourceManager, and a forward declaration beside the others. Both lookup functions will hand off to the manager when it exists and keep their old paths otherwise. InitResourceScanners will add scanners according to useExeResources and usePackageFiles. The destructor already logs SAFE_DELETE(m_ResourceManager), so that is where I release the manager explicitly. I place the member just after m_LuaState in the managers block, and I still need to check that destruction order works for anything that holds Lua objects.

The scanner for compiled-in files should list files through the program's resource table of (file name, resource name) pairs rather than by looping over the embedded files. That requires ReadResourceTable, and it means the reader now looks entries up by resource name. The engineSourceTreeBasePath default becomes VELK_SOURCE_TREE. Tests should check that the table is parsed into pairs, that a truncated table trips the assertion, and that every listed pair maps to the same embedded file both ways.